When the user clicks a column heading in the grid, or presses the heading's Alt accelerator, the heading-click event should report the data column under it. This must hold after columns have been moved. It matters because handlers such as sorting must act on the right data. Today it is not dependable, and the drop-down services tests do not cover it.

The grid tells display positions apart from data columns: GetDataCol maps a display column to its data column, and MoveColRange reorders them. OnHeadingClick gets an int column. What matters is which index a click or an accelerator passes. If the heading path passes the display index, a handler gets the wrong column as soon as columns are moved. I probably need to check the mouse path with hbCell heading buttons and the Alt-key path that goes through GetAccelHeading, so that both turn into a data column before firing. The accelerator lookup should also return the data column that owns the "&Zone" caption, wherever it is displayed.

The test builds four columns and gives data column 3 an accelerator heading. It moves column 3 to display 1 and asserts the mapping. It then clicks the centres of display cells 1 and 2 in row 0 and expects 3 and then 1. That proves the click resolves through the move and does not just echo the display index. Last, it checks GetAccelHeading('z') returns 3, focuses the grid, and sends Alt+Z. That must add one more 3, so the accelerator fires the same event as a click and fires it only once.